In the string grid, a heading wider than its column is centred and cut off at both ends. "预记录时间ms" then shows as "记录时间m", which looks just like the next column's heading, so the user cannot tell the columns apart. Cells cut by their column lose text the same way, and there is no way to read it whole. Headings should keep their start and be cut only at the right. A heading or cell whose text is cut should show the whole text as its tooltip. Forms also need a way to widen chosen columns so that every text in them fits.

The header view now takes Qt's default centred alignment, and the model only answers DisplayRole for horizontal headings, taken from row 0 of the cells when HeaderRows() is positive. With the default 64-pixel width, a long heading is elided around its centre, and the part that tells headings apart is usually the start. Cell data answers no ToolTipRole at all, so the grid-wide hint set with setToolTip is the only tooltip anyone sees, even over a cut cell.

For alignment, I could return a TextAlignmentRole from headerData per section, but setting the header view's default alignment to left and vertically centred is one line, and it leaves headerData free of any alignment override. A test can check that. Elide mode goes to ElideRight so the cut falls at the end. I'll note in the constructor why: headings such as "预记录时间ms" and "记录时间ms" differ in their start.

For tooltips, I add a private CutTextTip(col, row, metrics) that returns the whole text only when it does not fit, and an invalid QVariant otherwise. For the invalid case the view falls back to the widget's own tooltip, so "hint" still shows over short cells. Empty text also returns nothing. Whether a text fits is a public TextFits: its horizontalAdvance plus a padding for the style's margins on both sides, compared to columnWidth(col). I'll use 12 pixels as an anonymous-namespace constant. It is an estimate, not a value read from the style, but it is shared by the check and by fitting, so the two agree. Headings are measured with horizontalHeader()->fontMetrics() and cells with the grid's own, because the header font can differ. I'm restructuring headerData so that it returns early for vertical orientation or when there are no header rows, then handles DisplayRole and ToolTipRole.

Some forms, such as the composite editor whose alarm rules "在值1与值2之间" and "在值1与值2之外" cut to the same start, need whole texts rather than tips. So I'm adding a public FitColumnsToTexts(firstCol, lastCol). It clamps firstCol at 0 and stops at ColCount(). For each column it takes the widest text across all rows, measured with the grid's fontMetrics, and never shrinks below the stored ColWidth. It writes the result to the cells with SetColWidth and then calls ApplyWidths(), so the cells stay the source of truth for widths. The heading row is measured with cell metrics, which is probably close enough. Callers such as the composite editor then need to invoke it when the form is shown, after items are added, and after a rule is cycled; I still need to check those call sites. The header file needs the declarations and a class-comment note.

Tests should pin down left default alignment and ElideRight, and that no heading returns a TextAlignmentRole. A cut heading and a cut cell should carry their whole text as the tip, while ones that fit return invalid. After fitting, TextFits holds, the cut cell loses its tip, the cells' width equals the column width, and a column already wide enough stays at 64. The switch-channel dialog should keep its stored 64-pixel widths while its headings get tips.